The stage points that tests and automation use to click the round buttons along the bottom of the shell's screens (first screen, sign-in, garage navigation) all aim at y 400, written out separately in each place. That row's pictures are 60 pixels high and end at y 423, so 400 is not their middle. The clicks should land on the centre of the row, and its height should be written down once.

Today every bottom-row point in the buttons namespace repeats a literal 400: kFirstScreenForward and kFirstScreenQuit, the three sign-in points, and the garage's go, back and certificate. I read from the row's geometry that its 60 pixel high pictures end at y 423, which puts the top at 364 and the centre at 394. A click at 400 still falls inside the picture, but it sits off centre and toward the caption box that starts at y 430. I want one inline constexpr for the row's y, with a comment giving the picture height and the clearance above the caption box, and every bottom-row point built from it. Then the row cannot drift apart screen by screen. The x values stay as they are. The garage's vehicle grid in kGarageColumnX and kGarageRowY is a separate layout and I leave it alone.

I could read the y from each button's screen rect at run time instead, but these points are fixed stage coordinates on purpose. Screen buttons are being moved onto the main window at their own stage places, whatever the map's scroll, so fixed points fit. A test should click each of these points on its screen and check that the intended button takes the click. The covered-buttons check, which now also skips buttons suspended under a panel, should still find each of these buttons uncovered.